When a download fails, the task reports a connection failure for nearly every network problem. A missing host, an expired certificate and a timed-out read all look the same, so the Patrol cannot tell the user what went wrong. An https address that the transport follows on to plain http is accepted as if nothing happened. Destroying a task whose worker ignores the abort also blocks for the full cancel grace, even when the owner does not need to wait. Wanted: the transport's own failure reason reaches the task's report; an https request that ends on http is refused before its body is read; and an owner can let a task go without waiting for its worker.

Today a failed Open or a failed Read ends the task as DownloadFailed with DownloadConnectionFailed. The enum comment gives that one value to "no session, the address not opened, or a read failed", so whatever the transport knew about the cause is lost. The Patrol now shows a message box that lists the failed addresses with a reason each. Until the reason gets through, a DNS failure, a certificate problem and a stalled server all read the same there. I am adding the finer values to DownloadFailure: the certificate cases, host not found, cannot connect, timed out, and a value for an https address redirected to http. I am also narrowing DownloadConnectionFailed to a network failure that none of the others names.

The task should not work out the cause itself. Only the transport knows why its call failed, so I am giving the transport a way to report its reason after a failed Open or Read, and the task passes that reason through unchanged. Other failures keep their current meaning. A missing status still counts as a connection failure, and 404, short body and too large keep their own values. In the table test I am adding three cases: host not found and an expired certificate on a failed open, and a timeout on a read that fails after the pieces. The fake needs a field for the reason it reports and, probably, a way to fail after its scripted pieces. Both need a look where FakeScript is defined.

For redirects, the transport follows them by itself, so the task only sees where the answer finally came from. If the requested address is https and the final address is known and not https, the task refuses the download before it asks for the status, which means no body is read. An empty final address means the transport cannot tell, and that has to be accepted, or every transport without this information would fail. The scheme comparison has to ignore case, so "HTTPS://" and "Http://" are handled like their lowercase forms. The test pins down these cases. An https-to-http ending fails with DownloadRedirectedToHttp. https to https, even to another host, completes. http to https completes, http to http completes, and an unknown final address completes. Counting GetStatus calls in the fake's record shows the order: one call when the download completes, none when it is refused. The test needs a Task built with a chosen url; that constructor may also need extending. The fuzz model has to refuse at the same point, before its GetStatus step.

The third need is Abandon. Today the destructor of a cancelled task waits whatever remains of kCancelGraceMs for a worker that has not ended. That is right when the owner might still be touched, but it stalls a caller that is simply leaving. Abandon cancels and then lets the destructor return at once. The worker has to free what it holds and touch nothing outside the task. In practice, whatever the worker uses must be owned jointly with it, not borrowed from the task's owner. The default implementation just calls Cancel, so task types that do not override it still cancel as before.

The new test uses a worker held at a read that does not respond to the abort. It calls Abandon, resets the task, and expects the reset to take less than kCancelGraceMs. Close must not have happened yet. After Release, the worker must still reach Close on its own within the long wait. That last check shows the worker finishes cleanly after the task is gone.

Beyond this file, the fuzz script uses a flag bit that selects the transport reasons, https addresses and final addresses. The model then expects the transport's reason on open and read failures, and the redirect refusal before the status step. The Patrol window test checks the box text against the HTTP status, short body and too-large reasons.